The help texts for criteria and simulation algorithms are looked up by bare integer codes. CriterionReference and AlgorithmReference take an int, and each case is a magic number such as 3 or 7. Nothing ties those numbers to the criterion or algorithm they mean. Elsewhere, the parameter inputs are moving from one bool per radio button to a single typed choice for the criterion, the statistic and the algorithm. These reference lookups should take the same typed values, so a caller cannot pass a number from the wrong list. Renaming or reordering a value should also not silently return the wrong citation.

Today CriterionReference switches on an int from 0 to 10. It returns an HTML reference for each criterion: Baudouin & Lebrun at 0, Rannala & Mountain at 2, Rogers at 10, and so on. A default branch returns an empty string. AlgorithmReference does the same for 0 to 2: Cornuet 1999, Rannala 1997 and Paetkau 2004. The numbers are only a convention. You have to read the switch to learn that 6 means Nei DA.

The inputs struct now holds an optional TCriterion and an optional TSimulationAlgorithm in place of the bools. The window fills them from its radio buttons, and the command line fills the criterion through CriterionFromCode. So callers of these lookups will already have the enum in hand. Converting it back to an int just to call the reference function would throw away the type. I'll change the parameters to TCriterion and TSimulationAlgorithm and rename each case to its enumerator. The case-to-text pairing stays exactly as it is now. For example, Baudouin2 keeps its placeholder "TEST" text, and Cornuet keeps its note that the method is unpublished.

I could have kept int and compared against named constants, the way the command-line code used criterion::RannalaMountain. But the typed signature is the point of the change. I'm also dropping the default label and putting a return {} after the switch. With no default, the compiler can warn when an enumerator is missing from the switch. The trailing return still handles an out-of-range value cast into the enum, and it keeps every path returning. Empty remains the fallback.

Every caller of CriterionReference and AlgorithmReference now needs a look. Any that pass an int must pass the enum instead. Where the caller holds an optional, it has to decide what shows when nothing is checked, probably no text at all. The enum definitions probably live in Criteria.h and Simulation.h, and this file needs to include them, either directly or through its header. I should also confirm that TCriterion's enumerators match the old numbering, so that CriterionFromCode(2) still gives RannalaMountain.

A test should call each function with every enumerator and check the expected author text appears. For instance, TCriterion::NeiDA should give "Nei et al. (1983)", and TSimulationAlgorithm::Paetkau2004 should give the Paetkau 2004 reference. It should also check that RannalaMountain and Rannala1997 return the same text, since both call RannalaMountain(). The help-text behaviour for every criterion and algorithm should end up unchanged.